The send-reply tests that check what happens to a child process started by the MTA each build their own forking shell script by hand. They also carry their own pid-file reading and their own wait-for-exit loop, and each has to remember to kill the leftover sleeper. That is repeated and easy to get wrong. I want one shared test helper that sets up such an MTA, reports the child's pid, waits for the child to end, and always cleans the child up. The tests themselves should get shorter and no longer leak a `sleep 300`.

Right now TimeLimitKillsWhatTheMtaStarted and MtaThatEndsKeepsItsBackgroundChild each write an mta.sh into a TempDir. The script backgrounds `sleep 300`, echoes `$!` into a pid file and then runs its own tail. Each test chmods the script, reads the pid back through the file-local pid_in, and kills the sleeper at the end. The first test also uses process_ends, which polls up to 100 times at 50 ms, treats ESRCH or a "Z" state in /proc/pid/stat as ended, and otherwise gives up. The cleanup kill only runs if the test reaches it: an ASSERT that fails earlier leaves the sleeper running for 300 seconds.

I'll move all of this into the recording MTA support code as a ForkingMta class. It owns the TempDir and takes the script's tail as an argument. It exposes program(), child() (0 until the pid is written) and child_ends(). Its destructor sends SIGKILL whenever the pid is positive. That is harmless for a zombie or a gone process, and it covers early test exits. The support file then needs signal.h, sys/stat.h, unistd.h and cerrno. The header needs sys/types.h for pid_t. The test file loses its now-unused cstdlib include. The tests should keep asserting the same things: the timeout reason, a positive child pid, that the child ends after a timeout kill, and that it survives when the MTA exits by itself.